Several sources in the OTA header tools and their tests do not match what the project's formatter produces. Some lines run past the column limit, for example in the header decoder, the verifier's problem messages and the test tables. At least one expression is wrapped earlier than it needs to be. This makes diffs noisy and lets a format check fail. The wanted outcome is that every touched source matches the formatter's output exactly, with no change in behaviour, messages or test expectations. That way later edits show only real changes.

In this file the over-long lines are both in ota_header_decode. One is the assignment to h.label_filled, which combines label_terminated with the all_ff check on the bytes after the label. The other is the condition that picks a mode only when remap_flag and compress_flag are each a valid flag and not both kOtaFlagSet. ota_load_le32 has the opposite problem: its four-byte shift-or is split after the second term, even though three terms fit on the first line. None of this is a logic problem. These lines simply do not match what the formatter produces.

I would rather run the formatter over all the affected files than wrap lines by hand. Hand wrapping tends to drift from what the tool wants, and then the next format run reflows the same lines again. The tool also changes things I would probably leave alone. It splits the "\x7f" "ELF" literal pair in a test across lines, breaks the for-range initialiser lists, and puts one case per line in the header-corruption table. I accept those changes so that a later format run leaves the files as they are. The same pass covers the verifier's check_header, check_label and ota_verify_end, the test helpers verify and word_at, and raw_image_lines.

The one thing to watch is meaning. Every rewrapped expression must keep its tokens and their order, so operator precedence and string concatenation stay exactly the same. In particular, the casts and shifts in ota_load_le32 and word_at must keep their grouping, and the mode condition must keep its negated both-set clause. No new test is needed. The existing OTA verify and pack tests should pass unchanged, and the real check is that the formatter reports nothing left to change.